Quantized-linear projection fusion currently merges groups whose layers all carry an output bias, for every caller, and the fused layer then carries the biases side by side. A caller that does not expect a biased fused layer has no way to refuse this. Bias-free fusion should be the default, and biased groups should fuse only for callers that explicitly ask. The multi-projection path that already relies on fused biases should keep working as it does today.

Right now `fuseQuantizedLinearProjections` accepts a group when every layer is a plain QuantizedLinear with no global scale and matching bits, group size, mode, input count, element types and offset presence. It also accepts a bias on all layers or on none, and stacks the biases in the fused layer. Biased fusion is therefore unconditional for anyone who calls it or `FusedQuantizedLinearProjectionCache::prepare`. Some callers probably assume the fused layer has no bias, for example if they add biases themselves after splitting. So I want the default to reject biased groups and to let a caller opt in.

I'll add a defaulted boolean to both `fuseQuantizedLinearProjections` and `prepare`, with `prepare` passing it straight through. In the fuse function, if the first layer has a bias and the caller did not opt in, it returns nothing before any shape checks. A default of false makes existing callers take the stricter path. `FusedProjections::operator()` does want biases, so it passes true explicitly. Any other callers of `prepare` still need a look to decide which side they belong on. Opting in must not loosen the all-or-none rule, so a group with a bias on only some layers still fails.

Tests should pin three things: an all-biased group is rejected by default, the same group fuses when asked with a bias of the summed output size, and a mixed group is rejected even when biases are requested.